Two test files each carry their own identical helper that turns an exact fatal-error message into an anchored regular expression for death-test matching. The duplication invites the copies to drift apart. The tests should share one definition so every exit-message expectation escapes and anchors the same way.

In this PlyFile test file, the helper `quoted` sits just after the comment on fatal errors. It takes a message, backslash-escapes every character found in the set `\^$.|?*+()[]{}`, and wraps the result in `^` and `$`. The death tests therefore match the standard-error text exactly instead of reading it as a pattern. The PlyMesh tests hold a character-for-character copy. The two are defined separately in separate test files, and a fix to the escape set in one would quietly miss the other.

I am moving the helper into a shared header, `ExactMessage.h`. Each test file includes it and drops its local definition, and the call sites stay as they are. The function name probably stays the same so the death-test expectations need no edits. The function lives in a header now, so it has to be inline or static to avoid duplicate symbols if both test files are linked into one binary. This file probably still needs `<cstring>` for `strchr`, unless the header brings it in. The existing death tests already pin the behaviour: messages containing regex metacharacters must still match exactly.